Reading a long run of night files, one night per file, is slow when the files give their place but not the Sun and the Moon. Each file works out the Sun's and the Moon's positions from scratch, even though neighbouring nights need the very same underlying positions. Files read together in one run should reuse that work. The Sun, Moon and cloud values filled in must stay exactly what each file would get if read alone, and existing ways of reading a single file should keep working unchanged.

Today `AddSky` computes the Earth's orbital position exactly every 48 hours and the Moon's every 6 hours. It then computes `ComputeSunMoon` every 40 minutes from those, each through a `CubicGrid` that takes values between the four surrounding nodes. Those grids live only for one call. `ReadNightText` calls `AddSky` for a file that has a place but lacks finite sun or moon values. `ReadOne` also calls it when the options supply a place and the file gives none. So every file pays for its own nodes. A one-night file still needs four Earth nodes two days apart and several Moon nodes, the costliest parts. The next night's file asks for nearly the same ones and recomputes them.

I will keep the exact nodes in a `SkyNodes` store that outlives the call. `AddSky`, `ReadNightText` and `ReadRecordsFile` take an optional pointer to it, defaulting to nullptr. When no store is given, `AddSky` uses a local one, so `ReadNightFile` and other single-file callers behave as before. `ReadNights` owns one store and passes it through `ReadOne` to both paths. Earth and Moon positions depend only on time. The 40-minute Sun/Moon nodes depend on the place too, so they must be keyed by place as well as time, or two stations would share altitudes wrongly. The cached values are the same numbers the grid would compute. So results should not change, provided the grid asks for node times on a fixed lattice rather than relative to the first sample; I need to confirm that in `CubicGrid`. `readOne` counts with an atomic, so files are probably read in parallel, and the store likely needs locking; that still needs a look.

A test should read two adjacent nights with a shared store and separately without one, and check that the samples match bit for bit. It should also show that files at two different places, read with one store, each get their own place's altitudes.